When a command's later request stalls on a reused keep-alive connection, ORVO_TIMEOUT should end it with the plain timeout error. Two cases matter: the second page of `ads campaign list`, and the read-back after `ads campaign create`. The command should exit with status 4 and print "Error: API error (None): The request to <base> timed out: no complete answer within 1 second." For create, the success line already printed stays before the error. Users should get a clear timeout, not a hang or a confusing message.

The suite already has a lower-level test, AStallOnAReusedConnectionIsAStalledAnswer, where a stall on a reused connection comes back as a stalled answer. What the suite does not yet pin down is what the user-facing commands do in that case. Paging in `campaign list` and the read-back after `campaign create` both send a second request that probably reuses the first request's connection. If the stall there is misread, for example as a dropped connection to retry or reconnect, the command could hang past ORVO_TIMEOUT or report something other than a timeout.

I want a RawServer that answers the first request normally and holds the second one without answering. For list, the first page is the campaigns query with no "after=" parameter, and its paging.next points back at the server. For create, the POST returns id c9. Every other request gets hold_without_answer. I run each command with ORVO_TIMEOUT=1 and a SCOPED_TRACE on the subcommand name. The test checks status 4 and the exact stderr: for create, "Created campaign 'N' (ID: c9)" comes first, then the timeout line naming the base URL and "1 second". Counting server requests before and after matters. Exactly two new requests rules out a hidden retry on a fresh connection, and the second having the same connection id as the first proves reuse. Otherwise the test could pass on a path it did not mean to exercise.

If the commands fail this test, I will need to look at how the HTTP client classifies a stall on a reused connection. It has to produce a timeout error rather than a retry.